Building the usage report, the conversation list and per-session stats means parsing every line of every transcript. Most lines cannot affect a token sum or name a model, so large histories scan slowly. I want these scans to skip lines that cannot matter. The totals, the models, the cwd and the first message must stay exactly as they are now.

Today each caller hands the whole text to for_each_line and runs parser.parse on every line. Only lines that contain the quoted key "usage" or "model" can feed tally.add or set the model. A \u escape could also spell one of those keys, so lines with one must be kept as well. Some callers also need every line for a while. The conversation list needs them until it has a cwd and the first message. compute_usage_stats needs them until known_cwd is set. claude_session_stats never needs them. So I will take a predicate that is checked again at each line. While it is false, the scan jumps to the next hint and backs up to the start of that line with rfind. It must not back up before the current position, which handles a hint at the very first byte. A plain string_view::find cannot look for several patterns at once, so the search gets its own SSE2/AVX2 routine. It reads a few bytes past each candidate, which is why the text must come from a FileReader, since its padding covers that. I probably want it to over-report rather than miss a line.

Line splitting has to match for_each_line: strip a trailing \r only when a \n follows, skip empty lines, and handle a last line with no newline. The callback no longer returns a bool, so the callers drop their return true. A test should check that the results match a full parse of every line. It should cover keys written with escapes, CRLF files, a missing final newline, hints at the start or middle of a line, and a cwd that appears late.